The reconciliation window and the pairbook window report problems through two separate mechanisms, and their tests each keep their own recorder. The boxes are not guaranteed to look the same: a startup failure should appear as the application's standard error box, titled with the application's name, in both windows. Also, when the selection batch fails, nothing records which batch or statement broke, so support cannot find it. The user should still see only the server's message under the title "Ошибка". The place of the failure should go to the log, and to the console tool as a second line.

The reconciliation window takes a `MessageBoxes*` from a header beside the window and calls `show(this, Kind, caption, text)`. Its tests record those calls with a `RecordingBoxes` kept among the test sources. The pairbook window works another way. It takes a `Messages` object with `plain`, `error` and `failure` methods, and its test subclasses that as `RecordedMessages`, which keeps only bare string lists. So the two windows can drift apart in how a failure is titled and shown, and neither test can check the caption of a pairbook box at all.

My plan is to keep one box interface and one recorder, both in the shared widgets library under the `widgets` namespace, and to drop the pairbook's `Messages` in favour of it. I could have left `RecordingBoxes` where it is and pointed the pairbook test at it. But the windows live in different places, and a recorder that both suites include belongs next to the interface it records. In this test file that means swapping the include for `widgets/recordingmessageboxes.h` and qualifying every `Kind` and `Box`. The `Session` member becomes `widgets::RecordingMessageBoxes`. The window's constructor and its three `show` calls take the qualified type too. The pairbook test replaces its `plains`/`errors`/`failures` lists with `boxes`, `texts(Kind)` and `Kind::Error`. The base-thread test needs the same renaming for its `FailingJob`.

With captions now comparable, I want `startFailure` to pin that a start failure in this window is one error box titled `QCoreApplication::applicationName()`. The pairbook startup failures get the same check, and so does its plain box after the failed edit. That is the visible proof that both windows share the standard error box.

The second need is the failed batch. The box text starts with "Ошибка при формировании выборки: " and carries the server's message, which here names `tbSFSverka`. It says nothing about which script or statement failed, so a failure in the field cannot be located. The fix should keep the user-facing text as it is and add the context only where a maintainer reads it. That means a warning in the log of the form "Ошибка при формировании выборки: qSFVib, оператор N (…): message". The console tool should also print a second line starting "Место ошибки: qSFVib, оператор ". Putting the context into the box would be simpler, but it would show the user an internal batch name that means nothing to them.

In `failingBatchReportsErrorInStatusBar` I register `QTest::ignoreMessage` with a regular expression before `form()` runs. That keeps the warning out of the output, and QTest also fails the test if no matching warning arrives, so the log line is required. The statement number stays as `\d+` and its parenthesised text as `.+`, because I don't want the test tied to the script's layout. The server message is matched only by `tbSFSverka`. The box checks gain two things: the text must not contain "qSFVib", and the caption must be "Ошибка". The status bar must still equal the box text, and `maxDepth` stays 1, so the slow box from `whileOpen` still blocks the hand-overs after it.

Other assertions stay as they are: the warning captions "Предупреждение", the empty caption on "Нет информации", and the refusal texts. The console tool's test should check exactly two lines on stderr, with the first identical to the old single line. That way scripts reading the first line keep working. I also need to confirm that every other constructor of these windows and jobs passes the new `widgets::MessageBoxes`. The old headers should go once nothing includes them.